Some exam question types now design their panels and controls only when first used, after the window has loaded. Those late controls are not in the remembered window layout. They therefore stay at their design size when the window has been resized. They should resize in proportion like the controls that were there at load.

ResizeForm scales each control from the geometry it had at the first call for the window's name, in proportion to the window's inner size now against then. It refuses to run while another call is running. Controls created after that first call have no remembered geometry, so they are probably skipped or mishandled. Calling ResizeForm again would re-lay out the whole window and still not register the newcomers. Instead I want one entry point that takes the late controls and a laidOut flag. If the window is unknown (FindFormIndex below zero), it does nothing. Otherwise it registers each control not yet known, and takes its current geometry as the first one seen. That geometry is design geometry, so it matches what load-time controls would have recorded.

Only when the window has been laid out since load are the controls laid out to its present size. This respects the same running guard, and errors per control are ignored as ResizeForm does. The exam window's lazy groups should call this after designing. Tests should check three things. A late control added after a resize lands at the proportional place. Registering twice leaves the first geometry. An unknown form does nothing.